Today a download writes straight into its final file name, so an interrupted or still-running transfer leaves something that looks like the finished file, and an existing file of the same name is gone before the new one is whole. The file should appear under its real name only once it has been fully written, and completion should mean it is actually in place.

Right now transferComplete decides completion from the output having been opened, every segment being finished, and bytesWritten matching totalSize. With the worker now writing into partialPathOf(localPath) and resuming from that path too, that test is no longer enough: all bytes can be on disk while the target name still does not exist. So I am splitting it into two parts. placeFinishedFile keeps the old all-written test, then renames the partial file onto localPath and sets filePlaced with release ordering. transferComplete just reads that flag with acquire ordering, so once it returns true the file is at its final name.

I use rename because it replaces an existing target in one step, and the name-clash progress log now says a kept file will be replaced when the download completes. If rename fails, I record a LocalFile failure that includes strerror_r's text, mirroring the worker's open error, and I leave the flag false. Whoever currently relies on transferComplete still needs a look to make sure placeFinishedFile gets called once, at the end. A test should check that the final name is absent before the last byte is written, and that after placement it exists and the partial file is gone.